The e2e test host assumes that loading the plug-in runs start-up. Start-up is moving out of the load notification and will run at the first export call. The host must still start the plug-in the way a viewer does. Tests also need to load it without starting it, so they can check that the first call of any export runs start-up and that concurrent first calls all wait for it.

Right now PluginHost::Load loads the library and binds the six exports, and the header says start-up runs at that point. That will stop being true. The plug-in's load notification will only record the module, and EnsureStarted will run InitializePlugin on the first export call. Existing tests call Load() and then expect children and the engine to exist, so they would silently test a plug-in that has not started yet. Viewers normally ask for the plug-in's kind first (information 0). So after binding, Load makes that GetPluginInfo(0) call, with a small buffer, to keep the old behaviour for existing callers.

I am adding a startUp flag that defaults to true, so current call sites keep compiling and behaving the same. The new start-up tests pass false. They can then assert that no child module exists yet and race five of the exports from a latch. Each round should check that every call succeeds and that GetPluginInfo(2) still returns "*.qvt". The same host is reused through Unload across 20 rounds, so start-up has to happen again after each reload.